Screen readers and other programs on the AT-SPI accessibility bus do not always get correct answers from the program through Qt's own bridge. A notable case is a scaled screen, where device pixels differ from the program's logical ones. Assistive tools should see accurate text, positions and structure.

Today startProgram installs the Qt translation, calls keepFixedSizeWindowsNormal, and then sets the application name, version and desktop file name. Nothing stands between Qt's AT-SPI bridge and callers on the bus, so whatever the bridge answers goes out as is. I want to put our own handling in front of that bridge. Trying to patch each widget's accessible interface would not help here, because coordinate and text questions are answered at the bridge level. The hook belongs in startProgram with the other process-wide setup. It has to run before any window exists, and probably before the bridge registers the application, so I call it right after keepFixedSizeWindowsNormal. The new header has to be included too.

The test has to be an end-to-end bus test. It should start the real program on a real accessibility bus with the screen scaled by two. It should drive the program with xdotool and query it over D-Bus the way a reader would. It should pin down that Text and Component replies are correct, that setting text through EditableText works, and that the program stays responsive after a division is started with Return.